Chaining to a base class's `__init__` walks the MRO and reads each class's `tp_dict` directly. On Python 3.12 and later, static built-in types keep their own namespace outside `tp_dict`, so the lookup can miss or misbehave there. It should find the same `__init__` that `type.__dict__` shows, on every supported Python version.

Right now `call_next_init` finds `c.cls()` in the MRO, casts each later entry to `PyTypeObject*`, and calls `PyDict_GetItemWithError` on its `tp_dict`. Before 3.12 that field is a type's own namespace. From 3.12 on, static built-in types keep their dict elsewhere, so `tp_dict` no longer gives what `type.__dict__` shows. For a built-in base in the MRO, such as `object`, the lookup can then go wrong. `PyType_GetDict` exists from 3.12 and returns a new reference. Older versions only have the field.

I'll add a small inline `type_dict` helper in this header, next to `optional_attr`. It switches on `PY_VERSION_HEX` and returns a `py::object`, owning the new reference or borrowing `tp_dict`. That gives the caller one ownership model either way. The `init` pointer from `PyDict_GetItemWithError` is still borrowed, so `dict` has to stay alive while `init` is used. Inside the loop body it does. Other direct reads of `tp_dict` probably need the same switch and still need a look. A test should subclass a built-in on 3.12+ and check that chaining to the base `__init__` picks it up correctly.